The test class for starting the installed program twice at once keeps a static `end` helper that kills a process and waits for it to finish. Only one place uses it. That place should end the reader's window directly, with a note that the window is never closed normally, so the test reads plainly without a one-use helper.

Today `TestInstance` has a static `end(QProcess&)` that calls `kill()` and then `waitForFinished()`. In the double-start loop, after checking that the database copy matches `bundled` and that `hidden` finds nothing under `librezi`, the loop calls `end(window)` on the window that `twoStarts()` returns. The helper hides an important fact: this window is never closed the normal way, and the test simply kills it. I plan to remove the helper and write the two calls at the loop's end, with a short comment saying the window is never closed. This matches the other test files, which are also being made shorter.

I keep the order unchanged: kill first, then wait. That way the process has finished before the next trial or `startHere` runs. I still need to check that nothing else in the file calls `end`. The test's checks stay as they are.